Runtime error numbers are scattered as bare literals and local constants, such as 24, 38, 43 and 45, across the I/O code. Functions that return an error number can also have that result dropped without anyone noticing. I want every error number taken from one shared catalogue. I want a discarded error result to be a compile-time warning, and any deliberate discard to be explicit and explained, so that write and read failures are not lost by accident.

This header defines its own `kErrorDuringWrite = 38` next to `emit_record`, `prepare_terminal_for_read` and `finish_unit_output`. All three return 0 or an error number, yet callers can ignore the result freely. Today `settle_other_pending_record` and the fallback in `prepare_terminal_for_read` call `emit_record` and throw its result away. The console name prompt calls `prepare_terminal_for_read(console, -1)` and returns the literal 24, and the dialog prompt returns the literal 43. None of these discards is marked, so nothing separates intended ones from mistakes. I'll move the constant into the shared error-number header and include it here, rather than keep per-file constants that can drift. I'll also mark these declarations `[[nodiscard]]`, including the inline blank-name overload.

The compiler will then flag every silent discard. Each one needs a decision. Where the failure belongs to another unit whose statement has already ended, or where nothing is left to report to, as with the window line end at close, I'll cast to void with a comment saying why. The console prompt counts as a courtesy, because the read that follows decides the outcome. The open-keyword readers get the same `[[nodiscard]]` treatment and named error constants. Tests should check that the error numbers users see are unchanged, for example 38 on a failed write. The build should produce no unused-result warnings.